Several source files each define their own file-local digit-test helper under the same name, IsDigit: the script number parser, the regex matching machine and the replacement-template reader. When these files end up in one translation unit, as a combined or unity-style build probably does, the identical names collide or become ambiguous, and the build breaks or picks the wrong overload. Each file should compile cleanly next to the others. Number parsing, regex digit classes and group references must behave exactly as they do today.

In the script parser, IsDigit(char) tests whether c lies between '0' and '9'. ParseFloatText uses it to count mantissa and exponent digits, and ParseIntegerText uses it for decimal digit values. The regex machine has its own IsDigit(unsigned char), built on an unsigned subtraction, for Op::Digit and Op::NotDigit. The replacement code has a third IsDigit(char) for ReadNumber and ReadReference. Each sits in an anonymous namespace, which only keeps them apart while they stay in separate translation units. Once they are merged, a char overload and an unsigned char overload, plus a duplicate char definition, are probably what trips the compiler.

I could pull one shared helper into a header, or switch to std::isdigit. std::isdigit needs an unsigned char cast for negative chars, which every call site would have to add. A shared header would couple three otherwise independent files over a one-line function, and the regex version differs in parameter type and form. So I give each helper a distinct, descriptive name local to its file: IsAsciiDigit here, IsDigitByte in the regex machine, and IsGroupDigit in the replacement reader. Every call site in each file has to be renamed with it, and I need to check that no other file still defines a bare IsDigit that could clash.

The bodies stay the same, so behaviour should not move. Tests should keep these points fixed. Floats with no mantissa digits, or with an exponent marker and no exponent digits, are still rejected. Hex and decimal integers above 0xFFFFFFFF are rejected. Bytes above 0x7F never count as digits. The real check is that the combined build compiles.